Rotated videos, such as phone clips recorded in portrait, crash the player when it draws through mpv's software renderer, because that renderer aborts on a picture that needs turning by 90 or 270 degrees. Those videos should play upright on every render path.

While this is being fixed, a few related problems should go too. Files whose names are not valid UTF-8 should still open. The embedded engine should not go looking for files beside the video, such as subtitles, cover art, saved positions or its own scripts. Frames should appear when they are due, not early. Reading the frame rate or dropped-frame counts should not make the GUI wait on the engine.

Right now the engine sets its fixed options, creates the core and watches four properties: pause, idle, time-pos and duration. For everything else it reads on demand. integerProperty and numberProperty call mpv_get_property on the GUI thread, and stepFrame uses this to read container-fps, then estimated-vf-fps. loadFile passes the path as toUtf8. Nothing deals with a video's rotation, so the software view is handed a rotated picture, and mpv's software renderer aborts on one turned by 90 or 270 degrees.

The fix is to turn the picture upright in the filter chain before the renderer sees it, and only on the software path. MpvPlayer::create has to decide the render path before it creates the engine and then set rotateBeforeRendering from that, so I reorder it. With the option on, I set video-rotate to no, so mpv doesn't rotate a second time. The harder part is timing. The rotation is only known once the tracks are known, and the filter must be in place before the first frame is decoded. The on_preloaded hook gives exactly that point.

One obvious way is a synchronous get and set inside the hook handler, but that makes the GUI thread wait on a core that is itself paused. Another is to set vf at file-loaded, but that is too late for the first frame. So I chain async steps instead. On the hook I store its id in m_pendingHook and ask for track-list asynchronously. On that reply I work out the rotation and set vf asynchronously. On the set reply I call mpv_hook_continue. Request ids start at 100 so they don't clash with the property ids.

I set the filter for every file, even an empty one, so one file's rotation never carries over to the next. The set reply continues the hook whether or not the set succeeded, so a failure can't hang the file. If the get fails, the rotation counts as zero. Picking the rotation follows mpv: the default video track if there is one, otherwise the first video track, otherwise zero. The mapping from degrees to a filter normalises negative values and rounds to the nearest quarter turn by adding 45 before dividing by 90.

Alongside this, I watch container-fps, estimated-vf-fps, frame-drop-count and decoder-frame-drop-count and keep their values cached. frameRate prefers the declared rate, falls back to the measured one, and returns 0 when neither is known. This replaces the synchronous getters, so any callers of integerProperty or numberProperty still need moving to the new accessors; benchmarks probably use them. I also add more options so the engine doesn't look beside the file: autoload-files, sub-auto, audio-file-auto, cover-art-auto, resume-playback, auto profiles, ordered-chapters and the bundled overlays are all turned off. video-timing-offset goes to 0 so frames arrive when they are due. Paths now go through encodeFileName so bytes that aren't UTF-8 survive. The player side builds absolute paths as text, checks the file type with stat, and clears the surface on idle or failure.

Tests should cover the following. The filter choice for 0, 90, 180, 270, negative and near-miss angles. Track selection with and without a default track, and with no video track. A rotated file playing through the software path without aborting, and a following unrotated file coming out unrotated. frameRate's fallback order and its 0 when nothing is known. Loading a file whose name is not valid UTF-8.